The editor command preference splits only the way Qt splits it today. Users write it the way they would type it in a terminal, and several common forms break. Single quotes ('/opt/paint box/paint' --title 'my pic' %f) and backslash-escaped blanks (/opt/paint\ box/paint %f) are not honoured. A program path that contains blanks, pasted without quotes as a file manager copies it, is cut at its first blank, so the editor never starts. These forms should all start the intended program with the intended arguments. A path that names no program should still be reported by its first word.

Right now `editorCommandStart` converts the preference to text with `pathText` and hands it to `QProcess::splitCommand`. That splitter treats double quotes as grouping but does not follow the shell rules users expect. As far as I know, single quotes are not grouping characters in it and a backslash does not escape the next character. So '/opt/paint box/paint' and /opt/paint\ box/paint both come apart into the wrong words. An unquoted path like /opt/Photo Tool/bin/phototool %f is split at every blank, and words[0] becomes a folder prefix that cannot run.

I'll replace the splitter with a small shell-style word splitter, `shellWords`, that never runs a shell. Blanks separate words. Single quotes keep everything up to the next single quote. Double quotes keep blanks, and inside them a backslash escapes only a double quote or a backslash. Outside quotes, a backslash keeps the next character. An empty pair of quotes still marks a word, which is why I track `inWord` separately from the word's text. An unclosed quote simply runs to the end of the line, and a trailing lone backslash stays as a literal character. I don't want a real shell here: the words go straight to the program start, and the byte round trip through `pathBytes` has to keep working for folder names that are not UTF-8.

The unquoted-path-with-blanks case needs a guess, and I want it narrow. The fallback applies only under three conditions. The line must contain no quote or backslash, so anything written with deliberate quoting is taken literally. The first word must contain a slash, so bare program names looked up on PATH are untouched. The first word must not already be an executable regular file. When all three hold, I walk the trimmed line's spaces from the left and take the shortest prefix that stat reports as a regular file and that access reports as executable. The rest of the line goes through `shellWords`, which also swallows runs of extra blanks before the arguments. If no prefix qualifies, I try the whole trimmed line as a program with no arguments. Otherwise the words stay as split, so the error message still names the first word as the user would read it. Choosing the shortest prefix is a judgment call. It favours a program sitting at a shorter path over a longer one that happens to share its start, which seems the more natural reading. The search looks only at the space character and not at tabs, which I accept for pasted paths.

The rest of `editorCommandStart` stays as it is. It still builds `ProgramStart` from words[0] and places the file at %f or appends it last. I need `stat` and `access` available in this file for the new `isProgramFile` check.

The tests should cover several cases. A single-quoted program with a single-quoted argument containing a blank must come through whole, and so must a backslash-escaped blank. The existing double-quoted and non-UTF-8 cases must still pass. I also want a real executable created under a folder whose name has a blank, in a file whose name has a blank too. It should be tested both with "  --new %f" after it and alone, checking the program and the arguments each time. A missing program at such a path should fail with a message quoting only its first word.